Every read through the platform file goes through a read-ahead layer kept by the process. For local files the system already reads ahead. So this layer only adds a copy of each ten-thousand-byte stream piece and a large buffer. Reads should go straight through without that layer, and reading a file piece by piece must not start costing a system call per piece.

Right now MakePlatformFile, when no factory supplies a file, wraps PosixFile in PipelinedFile and then in ReadAheadFile. Its comment admits each stream piece costs a copy. The system's own read-ahead already makes large transfers for local files. Each piece then lands in the stream's own buffer, which stays in the first-level cache. The extra pass through a big read-ahead buffer buys nothing. I am keeping PipelinedFile, because the write side still needs the gathering and the overlap with the caller's work.

Without the read-ahead layer in front, every IsDrained call on PipelinedFile calls FinishWrites and then asks the inner file. That is probably one length query per piece. So I will have PipelinedFile remember the length it last saw, in a mutable field since IsDrained is const. It answers "not drained" while the position is below that length, and asks the inner file again only once the position reaches it. Open and Write reset the remembered length to 0, so a file that is growing is never judged from a stale length. If the file shrinks meanwhile, the next read just comes back short. The contract test suite drops its ReadAhead instance; Production now covers the shorter chain. A test should check that reading a whole file piece by piece queries the length once, and that IsDrained is correct after a write extends the file. ReadAheadFile itself probably can go if nothing else uses it, but that still needs a look.